When a client announces an upload and then sends a segment length that cannot be a valid length (too large for the field, negative, empty, padded, signed, hex, or with trailing characters), the server ignores that segment header and carries on, treating the next segment header as the real one. That means bytes the client meant as file content can be read as protocol messages, including a file command. Instead, such an upload should be refused: the connection is closed, no file appears, and nothing is published to the window. Other connected clients must keep being served normally.

Right now a malformed count in an FSEG header is quietly skipped. The existing test relies on that: it sends an FSEG with a bad count, then a proper FSEG of length 2 with "OK", and expects the file to be written with "OK". So the parser stays on the connection, reads the following bytes as messages again, and accepts whatever segment header comes next. The trouble is that once a client has announced a segment and its length cannot be parsed, the stream has no reliable boundary. Whatever follows was meant as body, and it could contain anything, including something shaped like a FILE message. Resuming message parsing there lets body bytes become commands.

I could try to recover, for example by clamping the length or by scanning for the next plausible header, but both guess at where the body ends, and a wrong guess is exactly the problem. The only honest response is to give up on that connection: refuse the upload, publish nothing, and close it. Junk outside an upload can still be dropped as before; this is specifically about a segment whose length does not fit.

The counts need careful coverage. "99999999999" and "2147483648" exceed a signed 32-bit value, and "4294967296" is worth adding because it is one past the unsigned 32-bit range and would wrap to zero if the parse truncates. "-5", "5x", "", " 5", "+5" and "0x10" cover sign, trailing garbage, empty, whitespace and hex, which lenient parsers tend to accept. Each must be rejected, not just the overflow cases. I still need to check the parser's conversion routine to make sure it rejects all of these rather than accepting a prefix.

The test should give each bad count its own connection, since the connection is now expected to close. After sending the header with the bad count followed by a FILE-looking message and FEND, it should wait for the close, confirm the client is gone, and confirm no file with that name exists. After all cases, draining the window's posted messages must show no WM_TCP_FILE_COMMAND, which probably means including the header that defines it. Finally a bystander connected from the start uploads "after.plt" and gets "OK", proving only the offending connections were closed.